A translated message whose value ends in a lone, unpaired '%' is currently handed back exactly as written. That trailing percent is an incomplete conversion, so the returned text is not a well-formed format string. The dangling '%' should be dropped; the rest of the text should stay as it is.

Right now the "printf conversions" entry in LngCorpus expects msg_ramfree's raw value "%n%d%x%p%%%" back unchanged, trailing percent included. If the message text is later used as a format string, which is probably the case for msg_ramfree given its %s placeholder elsewhere in the corpus, a final '%' with nothing after it is an unterminated conversion. I want the loader to strip only that unpaired trailing '%'. Pairing is read from the left, so "%%" stays an escaped percent. I could have doubled the stray percent into "%%" instead. I prefer dropping it, because that changes the least and keeps the entry's expectation at "%n%d%x%p%%".

The other conversions, %n %d %x %p, stay as they are, and the neighbouring corpus entries keep their expectations. One edge case still needs a look. The 1 MiB case truncates to 2047 characters; its value holds only 'A's, but a cut at that length in a value with percents could split a "%%" pair and leave a new dangling percent, so stripping probably has to run after truncation. The corpus test should pin that the value ends in an even "%%" with no extra percent.